The simulated instrument's fault injection is too coarse to reproduce several real line problems. An exception fault can only hit every request, which also breaks polling. There is no way to send a reply in two pieces with a gap, to add trailing noise after a frame, or to have a board answer a few more requests and then go dead. The master's handling of these cases cannot be tested until the simulator can produce them.

Today the Faults struct in the virtual instrument header has a single exceptionCode. When it is above zero, handleRequest answers every request with that exception. That includes reads and writes of the access register, so the poll breaks together with everything else. I want the exception to apply more narrowly. One new field, exceptionFunction, restricts it to one function code. One flag, exceptionParamsOnly, restricts it to requests whose first register is FirstParam or above and is not AccessRegister. The check goes in a private exceptionApplies(frame) helper, declared beside applyReplyFaults. That keeps handleRequest readable, and it is simpler than keeping a list of exception rules.

For drop-out I add silentAfter, where -1 means off. On each request while it is above zero, handleRequest decrements it. At zero it sets silent, so the board keeps answering for a set number of requests and then stays silent. garbageAfter appends a few noise bytes in applyReplyFaults, after garbageBefore and the CRC faults. splitPauseMs cannot be handled inside the instrument, because the reply timing belongs to VirtualBus::dispatch. So when a single instrument answers, the bus splits the reply at half its length and delays the second piece by the pause. Replies shorter than 2 bytes and collisions between several answers stay unsplit. Tests should cover these points. A params-only exception must leave polling of the access register working. silentAfter must cut the board off after exactly N answers. A split reply must still reassemble, as long as the pause is under the master's timeout.